The video show/hide path hands a placement around as loose pieces: a layer or plane state plus x, y, width and height, copied out by every caller and into every pending request. Those copies can drift apart. The show core should take the placement whole, with the same on-screen behaviour as today.

Today IxDVDBridge::ShowVideo takes on, planeFlag, layer, x, y, width and height. SetVideo and ApplyPendingVideo each unpack an XxVideoPlacement into those arguments by hand, passing planeState as the layer. XxFilterBridge does something similar: it passes planeState next to the placement that already holds it, and its pending record keeps its own planeState copy. The DMB side keeps its own placement struct and request fields. The duplication invites mismatches, for example a layer that does not match the rectangle it travels with. XxVideoPlacement is also moving into its own header so that every bridge and the UI can share it.

I'll have ShowVideo take a const XxVideoPlacement& and read the layer from placement.planeState inside the function. That keeps the 0 / -1 / 1 plane rules as they are and passes the same rectangle to SetVideoRegion and BringUp. I'll leave planeFlag as a separate argument, because it is worked out from the placement's mode rather than held in the placement. The header comment needs rewording to match. A test should check that a show, a hide and a deferred pending show behave as before: plane on for layer 0, off for -1 and 1, and the region taken from the placement.